Storing a string in a record is slower than it needs to be. Every call walks the whole text once to measure its UTF-8 length and then walks it again to encode it. Taking in a large contact list stores many short strings per contact, such as logins, names and settings, so this cost adds up. Short strings should be stored with less work, and the stored bytes must stay exactly the same, including for protected values.

Today `CRecord::SetString` calls `value.Utf8Length()` to size the data and rejects anything over `kMaxDataBytes`, and only then encodes. For the short text that dominates contact loading, that means two passes over the text. A UTF-16 unit outside the surrogate range encodes to at most three bytes. So for text up to a fixed number of units, I can encode straight into a stack buffer of three times that size and learn the length as I go. Then I `Resize(n)`, copy the bytes in, and run `TransformProtected` when `isProtected` is set.

If I meet any unit in 0xD800–0xDFFF, I stop and fall through to the existing general encoder. Surrogate pairs and lone surrogates then keep their current handling, and I don't duplicate that logic. Longer text also keeps the old path. The fast path skips the `kMaxDataBytes` check, so I still need to confirm that limit is at least the stack buffer's size. Empty text must still resize to zero and return before `memcpy`.

Tests should pin the byte output at each encoding width:
- 0x7F as one byte
- two-byte units ending exactly at, and one byte past, the record's inline room
- ASCII one byte past that room
- a three-byte unit
- a character outside the basic plane, which must fall back correctly
- text just beyond the one-pass limit
- an already-covered protected string